Importing slides into an own topic has no upper bound on how big the resulting topic file can grow. An item reference can only address slides within the first 0x3FFFFFFF bytes of a topic file, so importing many or very large pictures or PDF pages can produce a topic whose later slides cannot be reached. The import should refuse such a set of files up front, with a clear message naming the file that pushed the topic over the limit and stating the limit in MB. Nothing should be kept or written when this happens.

Right now readSlides reserves space for the total slide count and then, for each source, either reads a picture through pictureSlide or renders each PDF page through renderPage, pushing every slide into out as soon as it reads cleanly. It never considers how large the topic file built from those slides will be. Because item references carry the slide's position in bits 0-29, anything past 0x3FFFFFFF bytes is unaddressable, and today the import happily builds such a file.

I want to keep a running estimate of the file size while reading and fail as soon as a slide would cross the limit. The estimate starts at 4 + 128 bytes for the longest title. Each slide then adds 5 * 4 bytes of lengths and fields, its name capped at 128, 3 bytes, and its JPEG bytes. The check uses strictly greater-than, so a file that lands exactly on the limit is still accepted. Both the picture branch and the PDF page loop need the same accounting, so I'll put it in one local lambda, add, that updates the size, returns a failed ImportResult, and otherwise moves the slide into out. Each branch calls add only after a successful read or render, and keeps its single early return for the combined result. The failure message names the offending path via quoted() and gives the limit divided into MB. Cancellation still counts out.size(), so progress behaves as before.

The limit becomes a parameter of readSlides, with the header defaulting it to a new topic-file size constant. Callers stay unchanged, and a test can pass a tiny limit instead of producing a gigabyte of JPEGs. The header comment should say that slides exceeding the limit are refused. The per-slide accounting must match the topic writer's real layout, which I should double-check against the writer. The slide name is counted by its QString size, which may not equal its encoded byte length.

The test should build one small JPEG and set the limit to exactly one slide's estimated size. Importing one copy must succeed, and importing two must fail with a message containing "„2.jpg”" and leave slides empty. This pins both the boundary and the naming of the file that overflows.